Reads that go through the shared query objects are opened in one place and closed somewhere else. Some callers commit, some call endRead, and some close nothing at all, and a thrown error can leave the read transaction open. Every read should end when the code that started it is done, including when it exits by an exception. The benchmark must follow the same rule so it measures the code path the application actually uses.

Each round of the benchmark calls DM->openRead on IBQ1 and then passes IBQ1 to CopyToMemTable. Nothing ends that read before the next round opens it again. The application code is moving to a scoped read: the object is constructed with the query and the SQL, exposes query(), found() and value(), and closes the read when it goes out of scope. That replaces the loose mix of commitIfActive and endRead calls. If the benchmark keeps calling openRead directly, it will time a path the application no longer uses, and its rounds will probably stack reads that nothing closes.

I'll declare a ReadScope inside each loop body, so every round opens and closes its own read, and hand read.query() to CopyToMemTable in both the mode 3 and the mode 2 loops. Closing the read is now part of each round, so the per-round time will probably rise a little. That is acceptable because it is the same work the application does. The printed row counts come from the mem tables after the loops, so those stay as they are. I also need to include data/readscope.h. A quick check that it still runs is enough: it should print both timings with the same row counts.